Say there are three objects, 'Begin' and 'End' have been marked, and object B is removed. C then takes B's place, but A's linked offsets still count from B's old marked points, so A drifts off its star. The open predicted-track window also keeps showing B's stale settings. Both should follow C.

When RemoveObject drops B, it shifts C's per-object state down into slot 1: star placement, tracking profile, passed points, predicted-track settings and driver geometry all move. LinkedPoints is not among them. C becomes the guide after the shift, but LinkedPoints[1] still holds B's marked Begin/End points. A's interpolated offsets are then computed from a star that no longer exists. The fix is to copy LinkedPoints[2] into slot 1 next to PassedPoints, because they are per-object marks of the same kind. Clearing the links would be wrong, since the user already marked C and expects linked tracking to stay on.

The second issue is the predicted-track window. If it is open during the removal, it keeps stale check and value widgets. After ApplyObjectSettings runs, I call SetPredictTrack->ShowObjects() when that window exists, so it redraws from the shifted PredictTracks. Tests should cover both fixes. One runs A and C with linked points after B is removed and checks that both stay on their stars. The other checks that the open window's 'Object B' tick and frame range show C's values.